The options window's port fields now take five-digit ports, but the online-peer test fixture still starts its scripted cddbp and HTTP peers on four-digit ports. The suite should exercise the usual case, ports of five digits, so a wider port field gets real coverage.

Today SetUpTestSuite builds both discdbtest::CddbPeer objects with a second argument of true. Going by the header comment, that flag probably keeps each peer on a four-digit port, because the options window's port fields used to hold only four digits. With the fields widened, that limit is no longer needed and only hides the common case. I drop the flag and let each peer take whatever port CddbPeer picks by default, which is presumably a five-digit one. I also fix the comment so it states why five digits work.

I still need to check CddbPeer's constructor and any other callers. If nothing else passes the flag, the parameter and its four-digit branch can go. The tests using this fixture should show that a five-digit port survives intact: typed into the options window, written to the settings file, and read back by the peers.